Clearing "Active" on a roster in the middle of a match drops those players from the match itself. Their statistics rows, serve, plays and substitutions typed by number are lost. "Active" should only keep players off the rosters of matches to come. The open match should keep them, while quick-sub buttons still never bring in an inactive substitute.

Today the roster lookups filter on PLRACTIVE alone. Once someone clears "Active" mid-match, FindByNumber and the roster list lose players who are on court. I plan to widen those lookups to also keep anyone with a SEASON row for the open competition.

That widening reaches QuickSubOnRoster. It decides whether a quick-sub button's chosen substitute is still valid by looking for him through FindByNumber. After the change, an inactive player who has already played in the open match would pass that check, even though the substitution menu no longer offers him. So the function needs its own test of activity. I read the player's record and return false if the record cannot be read or PLRACTIVE is clear, before the number lookup.

The existing test that a quick sub taken off the roster is no longer brought in should keep passing. It matters most in the case where that substitute has already played in the match. The new mid-match test should show that inactive on-court players keep their rows, serve and plays through undo, reopening and Rebuild Stats.